The trailing comments on the LumaTrial struct's fields are not aligned the way the project's formatter lays them out, and nearby code in other files has the same drift. Bring the layout back in line with the formatter so later runs produce no noise.

In the LumaTrial struct, the trailing comments on pixels, lumaOfRed, stored and shown are padded to a column further right than the formatter wants. Scale's comment has extra spaces too. The formatter aligns trailing comments only across a run of consecutive commented lines, with two spaces past the longest declaration. So pixels and lumaOfRed line up with each other. Stored and shown line up with each other. Scale sits alone between uncommented lines and gets two spaces before its comment. I am not hand-tuning columns; I match whatever the formatter emits, so a rerun changes nothing.

The other touched files only need reflowing to the same rules: a wrapped convertFrame call, a split if-statement, rewrapped parameters, and realigned comments and ternary arms. Nothing semantic changes. No test needs updating. The check is that the existing suite still builds and passes, and that running the formatter afterwards leaves every file untouched.